The command-line simulate command accepts a report name containing a backslash, such as "a\b". The GUI rejects such a name, and on Windows it would split the report directory. The CLI should refuse it the same way the GUI does, with the usage exit code. Its error message should say that both '/' and '\' are not allowed.

Today SimulateText checks the title with its own ValidTitle. That check rejects an empty title, ".", "..", '/' and NUL, but not '\'. The GUI's view logic has a stricter TitleNamesDirectory that also rejects backslash. It builds the same report locations in MakeReportPaths: a directory named after the title under the base, the .txt and .htm files inside it, and Bar.bmp in the base itself. The two copies have drifted apart.

I don't want to patch ValidTitle by hand. Instead I'll move TitleNamesDirectory and ReportPaths/MakeReportPaths into a shared run/ReportPaths header and have both the GUI and the CLI include it. SimulateText then uses paths.directory, paths.text, paths.html and paths.barImage instead of its own fs::path joins. The old view-logic test for these functions has to move with them. Probably it belongs in a ReportPaths test, and that needs checking.

The error message gains "or '\\'". In the CLI test, the existing "a/b" case's expected text must change to match. A new "a\\b" case should pin down that a backslash title fails with ExitUsage and the same message.